The tooltip tests cover much more than the application uses. Besides the plain tip with the info colours, they test titles, icons, balloon style codes and how invalid codes are refused, a configurable display time that makes the tip go away on its own, a second Create that replaces the first, and multi-line faces with a title and icon. These cases make the suite longer and harder to maintain without protecting anything a user sees. The suite should cover only the plain, untitled, single-line tooltip the program actually shows, so it stays focused and quick to understand.

The test `Rig::create` helper takes a style, an icon and a title and passes them all to `CTooltip::Create`. Most cases use the defaults: `StyleBalloonAlways`, `IconNone` and an empty title. Only a handful of tests use the other values. The bar test switches between line breaks and spaces depending on whether there is a title. `invalidCodesCreateNothing` goes through style and icon codes, some accepted and some refused. `secondCreateReplacesFirstAndEqualColoursFallBack` checks the title, the initial title and text, `Centered`, and the equal-colour fallback. The hover test also runs a popup time, and the face test renders two lines plus a title and a warning icon. I plan to reduce all of this to the plain tip the application uses. The same kind of pruning is happening in the button and bitmap suites. Whether the features themselves stay in `CTooltip` and `TipWindow` is a separate question that I still need to check.

I trim the helper down to text only and keep `foreColor = InfoText` and `backColor = InfoBack`, so every tip looks the way the program draws it. The bar test becomes `barsAndBreaksBecomeSpaces`. It keeps three rows: one bar, two bars, and an existing CR LF. Each should come out as spaces. The call is `tipTextFor(text, QString())`, because the function still takes a title argument and I don't want to change its signature as part of pruning tests. Without a title, the expected line count is always 1, so I compare `TipWindow::lines(...).size()` to 1 instead of counting breaks.

I delete `invalidCodesCreateNothing` and the second-create test outright. They only cover styles, icons, titles, centring and the equal-colour fallback, and the plain path doesn't reach any of that. The end of `createBuildsTheTip` still checks that a formless `CTooltip` creates nothing and that `style()` reports -1. That is the real failure case, so it stays. I also keep the hover delay: `setHoverTime(100)` should still show up as `delayTime(DelayInitial)`. What goes is the popup-time part: `setPopupTime`, the `DelayAutoPop` checks and the reset to `defaultDelay`.

In the hover test I drop the `leave` lambda because only one call remains, and I write that mouse move out directly. The part that waits for the display time to expire and checks that the tip stays hidden while the pointer rests goes away. The test still checks that the tip appears only after the hover time, sits directly below the button and is centred within a pixel, hides when the pointer leaves, comes back on return, and hides on a press. Because I no longer call `setPopupTime(-1)` before coming back, the return relies on the default display time. That should be fine, since the `QTRY_VERIFY` runs right after the move.

The face test becomes `faceShowsColours`. It keeps the single-line size against `faceSize`, the frame and margin pixels, and the balloon rendering that follows. The two-line height comparison and the title-with-icon comparison are removed. The balloon section, from what I can see, only reads the `look` it is handed. With the earlier assignments gone, it now renders single-line text with no title or icon. I need to confirm that none of its assertions depend on the taller face.

After editing, I should make sure nothing still references `CTooltip::IconNone`, `StyleBalloonAlways`, `Title` or `InitialText` in this file. The suite should still pin down the tip text, the hover timing, the placement, the hide and show cycle, and the colours. Whether the title, icon and popup code paths can now go from the control is a follow-up question, not something to settle here.